On the lighting page's DPI indicator mode, the two mode tabs lose their captions, so the tab that leads back to the effects shows up empty. Keep both tab captions visible in that mode. Also save a rendering of the effect chooser popup, so its look can be reviewed with the other lighting page screenshots.

Today `LightingPage::paintTexts`, when `altMode` is set, draws labels only for the alt-mode explanation texts, `kTitle` and `kHint`, and skips every other element. The tab pictures carry no words, so in DPI mode both `kEffectsTab` and `kAltModeTab` appear blank. The way back to the effects is then an empty tab. I am widening that condition to take in the two tab elements too. Because of the `continue` right after it, the other effect controls stay hidden, as they should. Listing the tabs by name is tighter than dropping the alt-mode filter, which would bring back the effect captions.

In the rendering test, `RenderTheLightingPageAndTheColourChooser`, I also want the effect chooser popup on file. So after saving the per-effect images, I click the centre of `led::kEffect`, fetch `shownPopup()`, assert that it is not null, and save its `compose()` output as `effect_popup.png`. Then the test moves on to the DPI mode tab. Whether that later click first closes the popup, or needs an extra step, still needs a check. The saved `lighting_dpi_mode.png` should now show the two tab captions.